When two trees are compared and only one of them publishes definitions of some element type, the schema comparison says nothing about that type. A reader cannot tell "the trees agree" from "one tree never published these". The report should say when one tree has definitions of a type that the other does not publish at all, and how many it has. It should stay quiet when that tree has none. A same-OID finding should also name the other tree's element the way that tree shows it, not by a generic name.

Right now CompareElementSets returns at once when either tree fails to publish the type. The case where only one side publishes is dropped silently, the same as the case where neither does. That is the gap. So I split the condition. When publishes(type) differs between the trees, I count the elements of the side that does publish. If there are some, I emit one Finding of type FindingType::Unpublished, with tree set to the side that lacks them and text1 holding the count as a string. If there are none, there is nothing worth saying and I return. Only when neither side publishes do I keep the early return as before. The tree index needs care: `second` is true when tree1 publishes, which means tree 2 is the one missing the type, so tree is 2. I'd rather report one summary line per type than one line per element. A tree that never publishes a type would otherwise flood the report with findings that all share one cause.

The field loop changes too. It now builds Finding objects from CompareElementFields results by hand. The field-comparison file is moving to a table-driven FieldSpec design, and the record-comparison code already calls CompareElements(name, a, tree1, b, tree2, filter, out). So I call that here as well and pass ElementShownName(a) as the name. Both callers then build field findings in one place, and any label or filtering rules stay consistent. I should check that CompareElements fills f.kind and f.type the way the old loop did. The writers key on those fields.

FindSameOids now takes TreeSchema instead of PublishedElements. That lets text1 use theirs.shownName(type, *other), so the other element is named the way its own tree shows it. Lookups go through mine.published and theirs.published. Every caller of FindSameOids has to pass TreeSchema now, which probably means the caller that holds both schemas. Whatever renders findings also needs to know FindingType::Unpublished: the label text, and how text1 reads as a count. Both still need a look.

Tests should pin several things. One tree publishing N elements of a type and the other publishing nothing gives exactly one Unpublished finding, with the right tree number and count. Both sides empty, or one side publishing an empty list, gives no finding. The behaviour is the same whichever of the two trees is the publishing one. Field differences still come out as before through CompareElements. In a same-OID finding, text1 is the other tree's shown name.